The main window class exposes every designed widget and every timer as a public data member. Tests and benchmarks reach straight into it, read and drive widgets, and could even reassign the pointers. This makes the window's surface hard to reason about. It also mixes the designed form with the window's behaviour. I want the window's widgets reachable only as one grouped form, and its timers reachable without exposing the members themselves. The log-append and read-reply benchmarks must keep building against that narrower surface. They must measure exactly what they measure today, with the same setup and the same counters.

Today this benchmark drives the window directly through its public members. Rig creates the form, stops UsbTimer and SaveTimer so nothing fires behind the measurement, and connects. The empty-log case clears UartLog every 1000 lines, while timing is paused. The at-bound case sets UartLog's maximum block count and reports blockCount as the "lines" counter. The end-to-end case picks index 15 in SensorCnt, types "0,1" into Coeff and sizes the window to 704 by 579. It then switches PageControl1 to TabSheet2 or TabSheet1, stretches TimeoutTimer to a day and checks UpdateData to send the first request. Every one of these reaches a raw member of TFMain.

The window is being narrowed. Its designed widgets now sit behind Form(), which hands back the form that owns them. The timers are reached through UsbTimer(), SaveTimer() and TimeoutTimer(), which return the timer rather than exposing a reassignable pointer member. Everything here that touches a widget has to go through Form(), and everything that touches a timer has to call its accessor. The tests already do the same: the reply fixture, the form tests and the start-up cases.

I could have kept the members public, or made the benchmark a friend of the window. Both would leave the broad surface in place, which is the thing being removed. Routing through Form() keeps one clear line between "the designed form" and "the window's logic". The calling code still reads almost the same, only longer. The start-up test builds its expectations from a const TFMain reference and calls Form() on it. So Form() probably needs a const overload, and that is worth confirming where the window is declared.

The benchmark uses qvr::text::kTxColor and kRxColor. Until now it got them without naming their header, probably through ui/Main.h. With the window's header slimmed down I no longer count on that, so I include ui/texts.h directly. The form test does the same.

Nothing the benchmarks time should change. The UartLog clear in the empty-log case stays inside PauseTiming and ResumeTiming, so the extra accessor call costs nothing measured. The timed loops call AppendLogLine, HandleOneReading and MeasuredReading, none of which change here. Form() is reached inside a timed loop only while timing is paused, and otherwise for setup and for the "lines" and "log lines/reading" counts. That count reads the block count before and after the loop, both through the same path, so the difference means what it did before. The ternary that picks TabSheet2 or TabSheet1 from state.range(1) still picks the same page. The prefill through Series(i), the Measurement().ReadingsTaken() baseline and the 32 rounds of warm-up per sensor stay as they are.

There is no new behaviour for a test to pin down; the aim is that everything stays the same. The benchmarks must build, and their counters must be unchanged: "lines" at each bound, "log lines/reading", "points/series" and "readings/iteration". The existing tests must pass unchanged in meaning. That covers the reply fixture's cell and last-log-line helpers, the designed-size and drop-down checks, and the start-up cases that read every checkbox and field. Any other code that still reaches a widget or timer as a bare member should fail to compile, which is exactly how I find what remains to convert.